The test helper that runs TZmqServer::serve() on its own thread gives no race-free way to have the server process selected requests apart. serve() starts at construction, so configuring it afterwards races with the first requests. Tests need this set before serving begins, while existing callers stay unchanged.

Today ServerThread starts its std::thread in the member initializer list, right after server_ is built. serve() may therefore be running before the constructor body runs. A test could call server().ProcessApart(...) on the returned object, but the server thread might already be picking requests. The ones that arrive early would then be handled normally, which makes such tests flaky. The apart predicate has to be installed between building server_ and launching the thread. So I take a TZmqServer::ApartTest as an optional constructor argument and call ProcessApart only when it is non-empty. I then start the thread in the constructor body by assigning thread_, which now has to be default-constructible.

In the header the new parameter defaults to {}, so existing two-argument callers keep their current behaviour. An empty predicate leaves the server exactly as before. A test should check that a request matched by the predicate is processed apart even when it is the very first request sent after construction, since that is the case the race would break. It should also confirm that stop and join in the destructor still work.